In the benchmark's summary table, the shell loop row only lines up with the floor and zeb rows for a shell name of one particular length. Any other shell path shifts its timing columns. The row should line up whatever shell is used.

The summary prints the shell row with a fixed literal, "shell loop (%s)", followed by a fixed run of spaces. The padding is tuned for one length of o.shell, so a shorter or longer shell path moves both numeric columns. The floor and zeb rows use literal labels padded by hand, so their numbers start at a fixed column: two spaces of indent, then the label field, then two spaces.

I'll build the full label, "shell loop (" + o.shell + ")", as a std::string first. Then I'll print it with a left-justified width of 39 plus the same two-space lead and gap. That puts the numbers where the other rows put them. Padding the shell name alone with a width would not read well, because the padding would separate the closing parenthesis from the name. One limit remains: %-39s does not truncate, so a label longer than 39 characters still pushes that row right. A test should check the shell row's numbers against the floor row's for short and long shell paths.